The skinned dialog base class still behaves like an MFC dialog that merely owns a Qt widget. It needs a two-step create with an unused template id, it reaches its widget through a window handle, its geometry is set in screen coordinates with CRect, and it is told about size changes by numeric size-type codes. Because of this, owners and tests cannot treat a skinned dialog as the widget it is. I want the dialog to be an ordinary Qt widget. It should be built ready to use, with a parent and its role: top-level window, pop-up, or child. Fade-in, skin painting, maximize handling and border resizing must keep working as before.

Today a ProbeDialog is constructed with a dialog template id (132 or 102), a skin resource id and border sizes, and it only becomes a widget after Create(id, parent). Everything visual then goes through GetSafeHwnd(): opacity, grabbing a screenshot, parenting a child QWidget. Placement goes through SetGeometry with a screen rectangle, which a helper, GeometryOf, maps into the parent for child windows. Maximizing is simulated by calling OnSize with Windows-style codes, where 2 and 3 are taken as the maximized bit. ResizeStep works on a CRect whose right and bottom are edges. None of this has any meaning in Qt, and every caller pays for it.

I am making CPNGDialog itself the QWidget. The constructor takes the parent widget and a kind: TopLevel, Popup or Child. The kind maps to window flags. TopLevel becomes a frameless window. Popup becomes a frameless tool-tip window, because that never takes focus or grabs the pointer, and Wayland places it relative to its parent. Child becomes a plain widget. I considered keeping Create and just dropping the id, but then an object would exist without its window, and every member would have to guard against that. Building everything in the constructor removes that whole state. The main dialog then constructs its panels and lists with `this` as parent in its initializer list. Its OnInitDialog work moves into the constructor, and it calls setWindowTitle and setWindowIcon directly.

Maximize detection should follow Qt's window state instead of size codes. The test then drives setWindowState: NoState and Minimized keep the skin, while Maximized and FullScreen hide it. The sequence ends back at NoState, and the skin pixel at (12,12) must reappear. Placement in parent coordinates gets a small method, and a companion method reports the rectangle on screen. The child-panel test checks that a panel placed at (300,200) inside a dialog at (50,60) lands at (350,260), 250 by 160, and that it is not a window.

ResizeStep moves to QRect. QRect's right() and bottom() are the last pixel, not one past it, so I compute right and bottom from x plus width explicitly. I keep the arithmetic identical to the CRect version. In the test, a small Edges helper keeps the table written as left, top, right and bottom edges, so the expected values stay readable and unchanged. The exclusive limits must still hold: a width of 300 is refused and 301 is accepted, a height of 200 is refused, and a corner drag changes nothing if either limit fails. EdgeCursor stops taking four cursor handles and returns a Qt::CursorShape. The numbered timer ids can go as well, since ordinary Qt timers suffice.

Destroying a dialog mid-fade used to mean DestroyWindow on a still-living object, followed by reading m_nAlpha. Now destroying the window means deleting the object. The test holds the dialog in a unique_ptr, checks that alpha stays below 256 while the fade is still running, resets the pointer, and pumps events. This checks that no pending fade step touches a freed object.

The remaining tests change mechanically: show, hide, isVisible, windowOpacity and grab go straight to the dialog. The test helpers for mouse, key and cursor take a CPNGDialog& and send events to it directly. The fade test still has to show that opacity stays 1.0, with alpha carried in the pixels. It also has to show that a second show without a reset paints only at 255. The skin-loading test should keep expecting a null background for a missing resource id.